The bounds-consistency all-different constraint wakes its global propagator on every bound change of every variable, including variables at least as wide as the number of live variables, which never enter the matching graph. Those wake-ups are mostly wasted work. Wide variables should no longer trigger propagation, while no solution may ever be lost.

Today bc_daemon ignores the attribute entirely and calls fd_enqueue_global with the block's enqueue_code on every call. Its comment argues that a wide variable's bound can move into a Hall interval, so skipping it would cost consistency. I accept that cost for speed. In the daemon I read the live count as nvars from the bc_data block minus the dead count, which I take from argument 2 of the mutable state under FD_GLOBAL_STATE. I get the variable's min and max from fd_attr_dom(deref(*attr_ref)). If the width max − min + 1 is at least the live count, I return 0 without enqueuing. I do the subtraction in int64_t so large small-integers cannot overflow. If either bound or the dead count is not a small integer, which means an unbounded side, I also skip, because such a variable is certainly wide.

The harness has to be updated to match. Through the daemon the fixpoint may now fall short of bounds consistency and of a fresh post. So bc_row loses its bounds variant, the daemon row claims level::none with fresh false, and ThroughTheDaemonIsBoundsConsistent goes. ThroughTheDaemonLosesNothing remains and should still pin down soundness. The direct row keeps its bounds-consistency claim.